Today every conversion or normalisation writes its result into the single output folder chosen in the settings. For people working through inputs spread across many folders, that means gathering everything in one place and sorting it back by hand afterwards. I want an option on the General settings page to save each output in the same folder as its input. Inputs must never be replaced. The option should be off by default and follow Defaults. A settings file that never had the option should keep its layout unless the user actually turns it on.

The General page in GeneralPage builds its frames in a fixed order: normalise, fade, batch, then the loudness options. Load reads the values back from appSettings_ and the file, SaveLast writes the batch jobs and the loudness settings, and Defaults resets each control. Nothing on the page says where outputs go. Elsewhere the output target comes from ResolveOutputTarget and the configured output folder. So the missing piece is a user-facing switch, plus a way to store it in the settings file.

The storage lives in output_names_setting.h, which provides ReadSaveBeside and WriteSaveBeside. I put a "Output Folder" group box holding one checkbox, cb_beside, between the batch frame and the loudness frame. It goes through NextFrame and Check like the other frames do, so layout and sizing come for free. Load checks it only when a file is present and ReadSaveBeside returns true. Defaults unchecks it. In SaveLast I write the key only when the checkbox differs from what the file already holds. I could write it every time, as WriteBatchJobs and WriteLoudnessSettings probably do. But then every save would add a key to files that never had one. The compare-then-write approach leaves those files untouched unless the user really turns the option on. It also leaves them untouched if the user toggles the option back to its stored value.

The conversion side needs a folder for each input. InputFolderOf returns the absolute folder of the input path and adds a trailing '/' unless one is already there, so it fits where a target dir is expected. The places that resolve output targets still need a look, so that they use this folder when the setting is on. Outputs placed beside inputs must also keep going through the same name choice as before, so an input is never replaced. That is the promise the tooltip makes.

A test should pin down four things. A file without the key stays without it after Load and SaveLast with the box unchecked. Checking the box writes true, and unchecking it later writes false. Defaults leaves the box unchecked. InputFolderOf returns the input's absolute folder with exactly one trailing separator, including for a root path that already ends in '/'.